The scan daemon's info and error logs grow without limit. Each job and connection process appends to them, so a daemon that runs for a long time can slowly fill the scan directory. The logs need a size bound, with one previous copy kept so recent history survives.

Several processes write to the same two files, and each can hit the limit. No line may be lost, duplicated or split across the boundary, and none may land in a file that another process has already retired. Starting a fresh log should also clear the old copy.

Today each log is a stdio stream held in `outFile` or `errFile`. It is opened with "ab+", written with `vfprintf`, then flushed. `VuroInitDbg` truncates both files by opening them "wb", then reopens them for appending. `VuroReopenDbg` closes and reopens them. Nothing limits their size. Writes from different processes go through append mode and are never coordinated. A formatted line may leave stdio in more than one `write`, so lines from different processes could interleave.

Adding a bound means a process must notice that the next line would push the file past the limit. It then moves the file aside and starts a new one. Other processes still hold descriptors to the old file, and their appends would keep landing in the retired copy. Checking the size alone is not enough, so two pieces are needed.

First, a per-file `flock` serialises writers, and the size check and rename happen while the lock is held. Second, before each write, a process compares the inode and device from `fstat` on its descriptor with those from `lstat` on the path. If they differ, someone has rotated the file, and the process reopens the name. I take the lock before the comparison. A process waiting on the old file's lock then wakes after the rename, sees the mismatch and follows the name to the new file. Only the file that crosses the bound is renamed, to `path + ".1"`, so exactly one previous copy exists.

I am dropping stdio for raw descriptors. Each line has to be formatted completely and then go out in a single `write` under the lock. Buffering would make the size check and the one-write guarantee unreliable. I format into a 1024-byte stack buffer. If `vsnprintf` reports more than that, I format again into a heap vector using a `va_copy` of the arguments, because the first pass consumes them.

There are several edge cases. The retry loop is capped at a small fixed count, so a file that keeps changing under a writer costs at most one dropped line, never a hang. If reopening fails, the descriptor is -1 and logging stops quietly. A file that is still empty is never rotated, even when a single line is larger than the bound. Otherwise rotation would loop, moving an empty file aside with no line ever written. Closing the descriptor after rename or reopen releases that lock along with it. `flock` is retried on EINTR. `VuroInitDbg` now unlinks the previous copy and recreates the file, so a new session starts with nothing from the last one.

This relies on a few helpers: a way to create a file anew with extra flags, a way to open a file for appending, and the size constant itself. They probably belong in a shared files header that the page-file code can also use. Their modes and `O_CLOEXEC` handling still need a look there. The logging entry points keep their signatures, so callers should not need changes.

A black-box test with real processes should check several things. Neither log ever exceeds the bound, and after heavy logging both the current file and one ".1" copy exist. Every line logged by concurrent connection processes appears exactly once, whole, across the two files, and a substring count makes this easy. A fresh init removes the old copy. The recreated files have the expected mode.